The drives panel ignores what is playing. When a recording plays, its play head does not move and the drive being played is not chosen, so the panel and the video drift apart. The panel should track the playing recording's position. Also, when moments are clicked in quick succession, an earlier click's delayed seek should not move a later playback.

Right now playMoment looks up the requested recording's row and sets up a one-off connection to playbackStarted, held only in a shared_ptr local to playMoment that the lambda captures. That connection seeks to the requested offset once the engine knows the length. Nothing cancels it if another moment is requested before playback starts, so a stale request can move a later start. It also waits for playbackStarted even when the requested recording is already loaded, and that may never fire. Separately, nothing tells the trips controller what is playing.

I will keep the pending seek as a member, m_pendingMoment, so each new request disconnects the previous one, and stopping playback disconnects it too. If the row is already the loaded media and the engine has it, I request the change and seek right away. I will add followPlaybackInTrips, called from setupInitialValues. It listens to playbackStarted and looks up the media pair for the started row. The drives store one channel per moment, so it records the front path, or the rear one if there is no front, in m_playingChannel and calls showPlaying at 0. It then forwards VRDPlayInfo::positionChanged as seconds, but only while the channel is set and the length is known. A test should play a drive and check that the panel's chosen drive and play head follow playback.